Two dialog tests each build the same throwaway navigator by hand: one page holding an empty widget under a given route, sized and shown so a dialog has something to open over. The duplicated setup should live once in the shared test helpers, so new dialog tests stop copying it.

Today TstAnonymousMergeDialog::showPage and TstRelinkVideoEntryPicker::showHost each construct a Navigator with a route factory that creates a bare QWidget, store it in a QPointer member, set the initial route (one uses "/user-info", the other "/favorites"), resize to 640 by 760 and show. Only the route and the pointer being filled differ. The shared test header already holds closeNavigatorAndWindows, so a sibling helper there fits. It takes the route and a QPointer<QWidget> reference, and it returns the navigator as a unique_ptr. That header then needs QPointer included.

I leave the qWaitForWindowExposed check with each caller. QVERIFY returns from the enclosing void test function, so it can't sit in a helper that returns a value, and the helper comment says the caller waits. The lambda captures the page reference, so the QPointer has to outlive the navigator. Class members do, but a local would dangle, and the comment should say so. The tests should keep passing unchanged, since both still get a visible navigator and a live page pointer.